The PEQ band strips in the device editor are only half alive. When a band type has no Q or no gain, the boxes are greyed out but stay on screen, with no placeholder in their place. The gain knob cannot be dragged and its slider takes no keyboard input. The Q arrows step once per click and do not repeat while held. The bypass and type shapes never pick up their colours, and the low-latency title does not follow the latency label. The strips should behave like the real control surface, so users can edit bands directly.

At present, ShowBand in this file writes the band's texts and captions. When the look reports hasQ or hasGain, it only enables or disables TextPeqQ, TextPeqBw and TextPeqGain. It never touches the placeholder labels LabelPeqQ, LabelPeqBW and LabelPeqGain, the up/down arrows, the knob's position or picture, or the bypass and type shapes. So a band type without Q leaves dead boxes sitting there. The look struct already carries knobTop, knobPicture and the border and fill colours for bypass and type, and I don't use any of them.

For the display side I want three small helpers. Show toggles visibility and raises the widget when it shows it. Enable sets the enabled state. Paint applies the two colours, converting the packed BGR value into a QColor. Show and Enable write only when the value actually changes. That matters because ShowBand is probably called on every step of a knob drag, and repeated setVisible or raise calls would churn the widget tree. For the same reason, the knob picture is stored in a widget property and reset only when the picture index differs. A picture index below zero means "leave it alone". With Q present I show the text boxes, the updown image and both arrows, and hide the placeholders; without Q it is the reverse. With gain absent I hide the gain box, show its placeholder, and disable both the slider frame and the knob. The strip builder now gives the placeholders "--" or "==" text and seeds the knob picture property with 0, so the first comparison behaves sensibly.

The Q arrows currently connect to Clicked and call QStep once. For hold-to-repeat, I could create a timer per arrow, but the form already owns a TimerUpDwon. Only one arrow can be held at a time, so a single timer shared through a QRepeat record (band and direction) is simpler. A mouse press calls QStep. If that reports a step, the press records band and direction and starts the timer at 150 ms. The timer's timeout replays QStep, and a mouse release stops it. This relies on QStep returning a bool that is false at the limit, so a press at the limit starts nothing. I need to check the EqHandlers signature. If the form has no timer, the arrows stay unconnected. That is a regression risk worth noting, though the builder probably always creates the timer.

For the knob, I connect three mouse events. MouseDown calls KnobPressed with the y position converted to twips, and focuses the slider frame. MouseMove only acts while a button is held: it moves the knob to whatever KnobMoved returns, so the knob tracks the hand immediately while the device update is left to the handler. MouseUp calls KnobReleased.

The slider frame gets StrongFocus and an event filter. The filter forwards focus in and out to SliderFocus so the knob can light up. It turns the arrow keys into a step of one and PageUp/PageDown into a step of five via SliderStep. It consumes only those keys and passes every other event through.

Elsewhere, the old ShowBand in the values file is deleted so it no longer fights this one, and the builder passes an output flag for the placeholder text. SetLowLatencyVisible also toggles Label8[0] together with the latency label. Tests should pin down several things. Hiding Q swaps the boxes for their placeholders and hides the arrows. An unchanged look causes no visibility writes. A press at the limit leaves the timer stopped, and a release stops it. Arrow keys and page keys produce steps of ±1 and ±5. A mouse move with no button held does nothing.